The shaped-window test makes its scratch folder in the temp directory and deletes it only at the end of the test body. When an assertion fails before that point, the folder stays behind. Its name depends only on the process id, so a later run can meet stale leftovers. Cleanup should happen however the test exits, and the folder should be made the same way as in the other tests.

Right now the test builds a path from temp_directory_path, "quill-shaped-" and getpid(), clears it with remove_all, and creates it. After killing and reaping the child it calls fs::remove_all(dir). There are ASSERT_TRUE checks before that point, and any one that fails after the folder is made returns from the test early and leaves the folder on disk. The other tests handle this by hand in the same way. They are moving to quill_test::ScratchDir from support/scratch_dir.h, so I'll use it here as well rather than add a local RAII guard or a try/catch.

I hold a const ScratchDir named scratch with the prefix "quill-shaped", and bind dir as a const reference to scratch.path(). The copy_file and recursive copy calls then keep working unchanged. The explicit remove_all at the end goes away. I should check that ScratchDir starts from an empty folder, because the old code cleared any leftover first, and that deletion in its destructor still happens after the child has been killed and reaped. It should, since waitpid runs before the test body ends. The test itself needs no new checks. It is enough that it still passes and that a failed assert no longer leaves a folder behind.